The update question asks two sentences joined by a lone carriage return. Our message box passes that text to QMessageBox unchanged, so on this platform the two sentences are not laid out on two lines. The dialog should show the question as two lines, the way the original program displayed it. The words themselves must not change.

Today buildMessageBox hands the prompt straight to the box. The existing test pins exactly that, requiring box->text() to equal kUpdateQuestion with its '\r' intact. QMessageBox's label probably does not treat a bare carriage return as a line break, so the two sentences run together. The fix belongs in message-box construction. There I will turn each lone '\r' into '\n' before setting the text. I will not edit kUpdateQuestion itself, because other messages may carry the same convention, and the constant's test still asserts it has '\r' and no '\n'. I need to check how a "\r\n" pair is handled so it does not become two breaks. Only lone '\r' should be converted.

The test should be renamed, since it now checks display rather than preservation. It should expect the text with '\r' replaced by '\n'. To show the break really takes effect, it should find the qt_msgbox_label QLabel and assert that its sizeHint height is at least twice its font's lineSpacing. The test should also report the height on failure. The title, buttons and icon checks stay as they are. QLabel needs including.